When the results window is used, the comment typed there is lost before the next calculation. The edited titles do not survive either, and in English mode an empty first title is filled with the Polish placeholder. Users want their comment and titles kept between runs, and the placeholder in the selected language.

Today Zeruj_wyniki resets every result field and also calls m.Tekst_komentarza.clear(). So the comment the user typed in the results window is wiped on the next run, although it is an input and not a result. I drop that clear and leave a note saying why the comment stays. Oblicz also fills an empty Tytul_1 with "Obliczenia testowe" whatever m.jezyk is. I make it pick "Test calculations" when m.jezyk == 1 and keep the Polish text otherwise.

The config dialog then copies model_.Tytul_1 and Tytul_2 back into its fields after a run that ends in results. It has to recognise both placeholder strings so an empty first title stays empty, which means the two literals must stay in step. A test should check three things: the comment survives a second Oblicz, an empty title gets the placeholder matching the language, and a title the user typed is never replaced.